In the Sisor run, each document of the period fires its own query against si_dtft to fetch its lines by number and date. Over a server every query is a round trip, so a period with many documents is slow. The lines of all the period's documents should be read beforehand in a few batched queries, as other runs already do for lines and customers. Every document must still get exactly the rows its own query would give, including when a document has no lines.

Today Sisor loops over the documents and, inside the loop, builds a SourceQuery on si_dtft with WHERE numfatu=:Num AND datafat=:Dat. It reads the rows with readRows, converting E_Impotota, E_Iva_NoiV and PerceIva. That is one round trip per document. RowsByKey already caches per-document queries and can prefill many values at once, but it takes a single parameter. This query is keyed on two, number and date, so it cannot use RowsByKey as it stands.

I will let RowsByKey take a list of parameters and key its cache on a set of values. prefillValues then takes a vector of value lists, and rows and first take a QVariantList. The cache key joins the values' texts with a separator and marks a null differently from an empty text. The joined query has more parameters per part, and servers also limit the table references in one statement, so the per-query batch has to shrink; I take it down to 100. Norvane's existing callers need wrapping into one-element lists. Using prefill with a joined "Chiave" column does not fit here, because that path is for a single value. prefillValues, which joins each document's own query, keeps the server's own comparison of both fields.

In Sisor I build the key list by skipping documents the loop would skip by number range, using the same test as the loop. I prefill, then replace the per-document query with a lookup through linesByDocument.rows. The query has no ORDER BY, so joining the parts is allowed. The empty-lines check keeps working, since a key the prefill did not return is asked on its own.

A test should pin down these cases:
- two documents sharing a number but with different dates get their own lines;
- a document without lines still stops the run;
- a null date or number is not batched.